Stopping a directory scan doesn't take effect until the whole tree has been walked and every file listed. On a very large root, such as a whole drive, the scan keeps walking long after the user pressed stop, and only then notices it is no longer wanted. A stop should end the scan during its walk: no further folders entered, the scan reported as finished promptly, and the engine released.

Right now runDirectoryScan calls walkScanTree to collect every file into a PathList before anything else happens. The only check of scanStillWanted(ticket) sits in plan.stillWanted, which the scan workers consult after the walk has finished. walkScanTree's enterDirectory callback only rejects folders whose name contains "quarantine" or that are trusted, so a stopped scan over a huge tree still pays for the full walk. I'll give walkScanTree an optional stillWanted predicate, defaulted to empty in the header so other callers are unaffected. enterDirectory asks it before each folder and refuses to descend once it says no. Asking per folder rather than per file keeps the cost small. The walk also needs no separate abort path, because refusing entry is something walkDirectoryTree already handles. In runDirectoryScan I'll build the lambda once and hand the same one to both the walk and plan.stillWanted.

One edge case: the check happens only when deciding whether to enter a folder, so files directly under the root are still listed even when the scan was stopped beforehand. The progress report then shows those as the total, and the workers scan none of them. A test should pin this down. Write files at the root, in a subfolder and in a deeper subfolder. Claim a ticket with tryBeginDirectoryScan, stop it, then run the scan. Expect totalFiles of 1, a final scannedFiles of 0, and running false in the last progress report.